The main window was laid out on a screen where one point of text was one pixel. Labels with an explicit text size now render larger than designed, so long descriptions and data sheets overflow their frames. Those sizes should be honoured as pixels, and every label's text, including text chosen through pop-ups, should fit.

Today Label::setTextSize stores points in textSize_, and applyFont simply calls setFont(namedFont(fontName_, textSize_)). makeLabel passes the design's textSize straight in as points. On a screen where a point is more than a pixel, that text grows past the frames it was designed for. Rescaling every design value would be fragile. It is simpler to let a label take a pixel size and have makeLabel use that for explicit sizes. The ControlDesign comment then describes those sizes as design units.

Inside the label, I keep a separate textPixelSize_. Setting either size clears the other, so whichever was set last wins. applyFont still builds the font through namedFont and then sets the pixel size on top when it is positive. A pixel size therefore survives a font name change. Calling setTextSize(0) restores the named font's own size.

Tests should pin down several things. pixelSize must stay across setFontName. Size 0 must give back the System and SmallSystem defaults. The labels test should compare pixelSize rather than pointSize. A new check should confirm that no label overflows for any row chosen through the pop-ups.